Several source and test files drift from the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and access specifiers are not indented consistently. Bring the affected code back in line with the configured formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements don't match what the formatter produces. In decodePlanBytes, the gbkCost initialisation is split over two lines although it fits on one. In savePlan, the refused call for the Unencodable case aligns its arguments after the opening parenthesis. I'll let the formatter rewrap that call with a hanging indent so the formatMessage argument list fits within the limit. Both edits are whitespace only: the readingCost arguments, the message text, and the characterName, path and encodingName arguments stay the same.

The other touched files have the same kind of drift: over-long Notice constructions, over-wrapped signatures, and protected: labels at column zero in the test fixtures. Running the formatter over the whole tree, instead of hand-editing each spot, keeps everything consistent with the style file. No new test is needed. The existing tests, whose expected strings are only re-wrapped, should still pass, and a formatter check in dry-run mode should then report nothing.